The graphical window freezes while a program runs. It is never redrawn, Escape and Ctrl-C cannot stop a long computation, and closing the window does nothing until the next read. There is also no way to paste. Ctrl-V, Shift-Insert and the middle mouse button should type the clipboard's text, with its line ends taken as Enter. Keys typed during a computation should be kept for the next read. Closing the window should end the program cleanly with a normal status. On a desktop of at least 1280 by 960, the window should open at twice size.

Today the window does work only inside `wait_for_window_key`. That function draws the screen, sleeps in `SDL_WaitEvent`, and handles close, redraw, text input and key presses in one switch. Nothing looks at the event queue while the interpreter computes. The front end's table has a null in the slot that is probably the hook called during computation. That null is why the window goes stale, cannot be interrupted, and ignores its close box until the program next asks for a key. Text input goes into a 64-entry array one character at a time, which is enough for one text event but nowhere near enough for a paste.

My plan is to pull the switch out into `take_event`, so that the blocking wait and a new non-blocking pump treat events the same way. `pump_window_events` drains the queue with `SDL_PollEvent`. Escape or Ctrl-C there calls `request_interrupt` and goes no further, so that key is not queued. Any other key press that gives a key is appended to the typed-key buffer for the next read. A close calls `end_program`, which is the same ending as `quit`. Redrawing every time the pump is called would be wasteful, so it redraws only when the picture is invalid or when 250 milliseconds have passed since the last picture, measured with `SDL_GetTicks`. The stop keys apply only while computing. In `wait_for_window_key`, Escape still goes through `key_of_press` as before.

Pasting reuses the typed-key path. `take_event` calls `paste_clipboard` on Ctrl-V or Shift-Insert, and on a middle button press. It reads `SDL_GetClipboardText`, queues the keys and frees the text with `SDL_free`. That needs `SDL_free`, `SDL_GetClipboardText`, `SDL_GetTicks` and `SDL_PollEvent` added to the loaded symbol list. The buffer grows to 16384 entries, and anything beyond the room left is cut. `type_text` now appends to whatever is already waiting. I should check that the reader resets `typed_count` and `typed_next` once the queue is drained, or the room never comes back. The decoding moves into `keys_of_typed_text`, which returns how many keys it wrote. It maps "\n", "\r" and the pair "\r\n" to a single `key_enter`, so pasted lines are entered as they should be. Characters with no code are dropped, and a UTF-8 sequence cut short ends the text.

Closing is the subtle part. Taking SDL down after the window manager has closed the window can send SDL's own wake-up event to a window that no longer exists. The display's error for that ends the program with status 1. So the front end's close hook becomes `leave_window`, which does nothing and lets the process exit take the display connection with it. I still need to look at where `close_window` is used after this, so it does not become dead code that draws a warning.

The scale rule moves into `initial_window_scale(width, height)` so it can be tested without a display. It keeps the rule that a tenth of the desktop is left free, but allows a floor of 2 when the desktop is at least 1280 by 960. At exactly 1280 by 960 the old rule gives 1, and twice size fits there, so that is the case the floor is for.

Tests should pin down `keys_of_typed_text` and `initial_window_scale`. For the first: "\r\n" gives one Enter while lone "\r" and "\n" each give one; a room of zero or a small room stops early and returns the count; unmappable characters are skipped. For the second: 1280 by 960 gives 2, something smaller such as 1024 by 768 gives 1, and a large desktop follows the nine-tenths rule.